When the score server sits behind a reverse proxy, every request appears to come from the proxy, so per-client treatment cannot tell real players apart. The request parser should pick up the X-Forwarded-For header so the server can learn the client address a trusted proxy reports.

Today ParseRequest checks the request line's version, target and method, then decodes the path and query. It never looks at the header lines, so request.forwarded_for is never filled in, even though the configuration now accepts trusted_proxies. I will walk the head line by line after the first newline, strip a trailing carriage return, and match the header name "x-forwarded-for:" case-insensitively with strncasecmp, since HTTP header names are not case-sensitive. When the header appears more than once, the values are joined with a comma. That matches how proxies append hops, and it keeps the whole chain for later code. Whatever decides which entry to trust, checked against trusted_proxies, still needs a look. I keep the value raw, including any leading space. Lines shorter than the name are skipped before the comparison.

Tests should pin down mixed-case header names, CRLF and bare LF endings, several headers joined in order, and an empty forwarded_for when the header is absent.